The render and export commands each carry their own copy of the same plumbing: reading a screen file into a buffer, writing an output file in one go, and printing a "Reading/Writing ... \"name\"..." line with the name cut to its first 255 characters. The copies already differ slightly in form, and any fix to I/O checking or name display has to be made twice. I want this shared file handling and the named-line display to live in one place and be used by both commands, with no change in what either command prints, reads or writes.

Right now this render file defines, in its anonymous namespace, ShowQuotedName and ShowNamedLine for printing a quoted, shortened file name. It also defines ReadScreenFile, which binds a BinaryFile, opens it, reads up to ScreenReadSize bytes into screenBytes and closes it, calling CheckIo after every step and returning the count read. WriteImageFile does the same create, write, close sequence for the image. The export file has near-identical ReadScreenFile and WriteOutputFile and its own ShowNamedLine, which writes the quotes inline instead of through a helper. That is pure duplication.

The plan is to move ShowNamedLine into the console lines module. It already owns ShowText, ShowLine and ShowLineEnd, and it needs the arguments platform header for ShowName and TextView. The read and write routines become general whole-file helpers in a files module, taking the name, a buffer and a size, so that each caller passes its own buffer: screenBytes and the image pointer here, outputBytes in export. I could have kept ShowQuotedName as a shared helper, but after this RejectScreenSize is its only user, so I'll inline the three ShowText calls there. A parameterised helper beats a screen-specific ReadScreenFile because the buffers and limits belong to each command.

The behaviour must not change. ReadWholeFile has to keep returning the number of bytes obtained, capped by the size passed, so that the existing check against CellCount still catches both short files and files with more than 1000 bytes. ScreenReadSize presumably stays above CellCount for that reason. The error checks after open, read/write and close should probably stay in the helper with the same ordering, and the file must still be opened under the whole name while only the shown name is shortened. The comment explaining that moves to the header declaration. The include of binary_file.h gives way to whole_file.h in both command files.

Tests should pin down the exact console text of the "Reading screen file" and "Writing image file" lines, including a name longer than 255 characters. They should check that an exactly 1000-byte screen renders to identical bytes, and that shorter and longer screens still produce the same rejection message and run outcome as before.